The exporters now check every write GDAL makes to an output, so that a write lost on a full disk ends the job with an error instead of leaving a short file. That check costs time on each write, and nobody knows yet whether the cost matters. The GeoPackage export benchmark only compares the whole export against ogr2ogr. It should also show what writing 100k points costs with and without the check, for KML (the default) and GeoPackage. Beside that, it should show what the sync the exporters already do on the finished output costs, so the two can be compared.

The benchmark file today has two cases, both on 100k points (`kPoints`). One times Velout2Geo's job exporting to GeoPackage. The other times ogr2ogr copying the same points from one GeoPackage into a new one, and the target is that the job is no slower. Neither case separates the cost of the new per-write check from the rest of the export. The full job adds reading, conversion and the process itself, so a difference of a few percent from the check would be lost in it. I want a case that only writes through a GDAL driver, and runs the same write with the check on and with it off.

So I am adding a small writer, `WritePoints`. It creates a dataset with the named driver, makes a Point25D layer with the four real fields (StdDevX, StdDevY, StdDevZ, CovXY), and writes the points in one transaction where the driver has them. It reuses a single `OGRFeature` and resets its FID to `OGRNullFID` before each `CreateFeature`, so each driver numbers features itself. It returns false on any GDAL failure, and a failed commit also counts as failure. This loosely mirrors what the exporters' point output does. I keep it local rather than calling the exporter, so only the driver's writes are timed. The comment above it says "into `folder`", but it takes the output path, so I should word it to match.

Two formats cover the interesting cases. KML is the exporters' default, and its driver makes many small writes, which is the worst case for a check on each one. GeoPackage goes through SQLite, which writes through GDAL's file layer while the check is on. The benchmark takes two arguments: the format index, and whether the check is on. When it is on, the check object is built on the temp folder before the write, held in a `std::optional`, and dropped at the end of the iteration. The iteration fails if the write failed or the check reports `Failed()`, so a broken check cannot pass as a fast one. The output is removed at the start of each iteration so every driver creates a fresh file.

The yardstick is the sync, because the exporters already pay for it before the output takes its name. If the check costs much less than an fsync of the same file, it is acceptable. The sync case writes the file with timing paused, opens it read-only, then resumes timing and measures the `fsync` and the close that follows it. It closes the descriptor whether or not the sync succeeded. I leave items-processed off this case, since points per second mean nothing for a single sync. I use five iterations, and real time as the existing cases use, because disk work is what is being measured.

This needs the GDAL headers, `optional`, and the POSIX `fcntl.h` and `unistd.h` headers. The benchmark target probably also needs to link the Velin2Geo exporter library for the check, and its GDAL include path; the build setup still needs a look. The check is constructed from `dir.path().string()`, so that constructor has to accept a folder path, which I should confirm in its header. `GetDriverByName` is dereferenced directly. That is fine for KML and GPKG in a normal GDAL build, but it would crash rather than skip if either driver were missing.

There is nothing to assert beyond the skip-on-error paths. The numbers to read are the KML and GPKG write times with the check against without it, and that difference against the sync time for the same file. The existing GeoPackage export and ogr2ogr cases stay as they are.